The registry tests repeat the same setup in several places. The conformance fixture and the winsim fixture each define their own TearDown that closes every key they opened, their own create helper around RegCreateKeyExA, and their own set_dword helper. The conformance test, the winsim test and the service test program each fill in an EXPLICIT_ACCESS_A entry for a named trustee field by field. These copies can drift apart without anyone noticing. The registry test code should keep one definition of each piece, shared by all three places, and the tests should behave exactly as they do now.

Today RegistryConformanceTest and RegistryWinsimTest both derive straight from ::testing::Test and carry the same members. There is an opened_ vector of HKEYs and a TearDown that calls RegCloseKey on each one. There is a create that opens or creates a key under HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE, using KEY_ALL_ACCESS and a null disposition by default, and records the handle. There is a static set_dword that asserts RegSetValueExA succeeds for a REG_DWORD. The bodies are the same text, so I can move them without changing any behaviour.

I'll add a shared header, registry_test_keys.h. It holds a base fixture, test_support::RegistryKeysTest, with opened_, TearDown, create and set_dword. Both fixtures will derive from it. Each fixture keeps only what is its own. The conformance fixture keeps root_ and test_root, built from conformance::unique_name. The winsim fixture keeps its scoped_machine. Member order does not matter in the winsim fixture. The base's TearDown runs before any members are destroyed, so the keys are still closed while machine_ is alive, as they are now.

The EXPLICIT_ACCESS_A setup is repeated three times. The three copies differ only in trustee name, trustee type and access mask. Every copy uses SET_ACCESS, NO_INHERITANCE and TRUSTEE_IS_NAME. So a named_entry(name, type, permissions) function that returns the struct by value fits every caller. It has to store the name pointer as ptstrName, the same way the code does today. That is fine for the string literals "Users" and "Everyone", but a caller must not pass a temporary string. I'll say so in a comment.

The service program is not a gtest binary, yet it includes the same header for grant_everyone. So the header needs to work without gtest, or its fixture needs a guard. I need to check how that program is built and what is on its include path. The ACL tests, AclCallsCheckTheirArguments and AclCallsRecordExplicitEntries, already check that SetEntriesInAclA accepts the built entry. Together with the existing create and set_dword tests, they cover the move if they pass unchanged. I also need to check that every build target that compiles these files can find the new header.